A project's decks can only be checked one at a time today, by running compile on each of them. There is no way to ask whether every deck in a project is one a phone will take. I want a `tavro project check DIR` command. It should go through the project's decks in order. For each good deck it prints the name and compiled size. For each bad one it reports the first fault, whether that is malformed XML, invalid WML 1.1, a missing file or a deck too large to compile. An optional `--max-deck BYTES` should also flag any deck whose WBXML exceeds that size. The command exits nonzero if any deck fails.

Right now runCompile reads a deck and then does all the checking inline. It parses the XML and raises "path:LINE: reason" on a parse error. It runs decks::firstFault and raises "not valid WML 1.1: ...". It calls decks::compileWbxml and wraps any WbxmlError. A project check needs exactly this sequence, so I'll move it into a shared compileCheckedDeck(path, text) declared next to requireFile. Copying it into the project command would let the two messages drift apart. While moving it, I'll refuse any text longer than decks::maxCompiledText before parsing, with a message giving the byte count and the limit in KiB. libwbxml's time grows with the square of the deck size, so one huge deck could stall a whole project check.

In the project command, projectCheck opens the FolderProject and keeps only the documents whose type is "wml", leaving other documents alone. It passes them to reportBatch, which probably prints each non-empty returned string as an error and sets the exit status. For each deck it builds the path from ProjectFolder, calls requireFile, then compileCheckedDeck. A deck listed in the project but deleted from disk must become a per-deck fault, not abort the batch. So I catch UserError and report it as is, and prefix any other runtime_error with the path. With maxDeck above zero, a compiled deck larger than the limit is a fault. Otherwise the command prints "name\tsize" and flushes stdout at the end. The --max-deck option gets a range check starting at 1.

The test should build a project with four decks: a good one, one with a WML fault on line 2 (a table without columns), one whose file is removed after adding it, and one just over maxCompiledText. It should check the exit code of 1, that stdout has only the good deck's line, and the exact stderr in deck order. A second run with --max-deck 10 should show the good deck refused as over the limit.